Host-level code such as the unzip routine and the disk-space checks writes straight into the logger, so the host layer depends on the logging module. It should report through its own hook, and those reports should still land in the process log as before.

The unzip code and the free-space and lackSpace helpers currently include log/logger.h and call logEntry with LogVerbose or LogError. I am moving them onto a host-side hook, hostLog with a HostReport kind of Detail or Error, declared in host/log_sink.h. Someone still has to route those reports into the real log. The natural place is processLogger(), which builds the process-wide BMLogger once and never destroys it. I am wrapping that construction in a small helper, withHostReports, which installs a sink through setHostLogSink. The sink maps Error to LogError and everything else to LogVerbose, then calls OutputLogEntry on the logger.

Because the logger is never destroyed, capturing it by reference in the sink is fine for the life of the process. One edge case is host reports made before processLogger() is first called. Those go wherever the sink's default sends them, which I still need to check. A test should confirm that once processLogger() has run, a hostLog Error appears at LogError level, a Detail appears at LogVerbose, and the message text is unchanged.